Tokenising a script hashes every command name before it is stored, even though scripts reuse a small set of names over and over and a recently stored name could be recognised directly from its bytes. That hashing is wasted work on a hot path during script loading. Name tokens should be deduplicated, and each name's hash made available to the caller, without computing a fresh hash for a name seen recently. Tokens and hashes must stay exactly as they are today.

Right now tokenisePiece calls nameHash on every command name and then passes that hash to addNameToken. addNameToken uses the hash in two ways: to choose a slot in m_nameCache, and as a cheap first comparison before memcmp. So the hash is needed before the cache can say whether the name is already known, which means a cache hit saves the copy but never the hashing. I want to pick the slot from something cheaper: the length, the first byte and the last byte, combined modulo kNameCacheSize. Then I compare length and bytes directly. On a hit the token reuses the cached offset, and I return cached.hash, which was stored when the name was first inserted. On a miss the name is appended as before, hashed once, and cached. Because the hash is now produced inside, addNameToken returns NameHash and loses its hash parameter. The declaration and comment in the header change with it, and the call site takes the returned value for its kHashIf and kHashElseif checks.

An empty name has no front or back byte, so it needs its own path. I emit addEmptyToken, which pushes {kInNames, 0} rather than the {offset | kInNames, 0} token the old path produced, and return nameHash of the empty view. Empty names were never cached before and still are not. Tests should check that repeated names return the same hash as nameHash and share an offset. They should also cover two different names that fall into the same slot, and an empty name.